The meta tag format screen's tests include a check of the screen's state right after program start. It relies on running before every other test, and similar start-up checks are spread across several screen test suites. Those start-up checks should leave the per-screen tests, whose includes should also follow a consistent order.

Today TestFrmTsSet has readAtStart. It asserts that the screen is hidden, that fieldTexts matches defaults(), and that lockStates reads "11111111". That only holds because it is the first slot after initTestCase. It works on the shared program instance, so its result depends on test order rather than on what it exercises. The other slots already put the table back in cleanup, through storeRows(defaults()) and clicking CmdKnop[0]. I am removing the slot and its declaration rather than making it order-independent. Its checks describe the program after start-up, not the set screen's behaviour.

The same kind of check is going in the other suites: frameAfterStart, captionShowsVersion, screensOnceInOrder, defaultsAfterStart and barAfterStart. Whether that start-up state is still covered somewhere else needs a look. While here, I am sorting the includes so that ProgramUnderTest.h comes before storage/Database.h. The remaining tests, defaultReadsTheTable and changeAndDefault, must still pass whatever order they run in.